The data-and-AI governance slot in a global project's data and privacy section still shows a pending placeholder. Users need to see and work with the project's data assets, data transfers and AI systems there. Editing should follow their mutate permission, like the other governance views already built.

Today dataPrivacyViews stacks three pendingView placeholders: data and AI governance, privacy governance and structured legal diffs. The dispute, lifecycle and tax-finance areas already have real views, and the data-AI view and its actions are now available. So I replace the first placeholder with EnterpriseGlobalDataAIView. I pass it context.projectID, context.permissions.canMutate and context.actions->dataAI, with views as the parent. This matches how the other constructed views take their inputs, so the view gets no wider context than it needs. The other two placeholders stay as they are.

This means the data and AI register's three lists (data-assets, data-transfers, ai-systems) now load when this section appears. The test helper requestsBeyondOpenRegisters has to count those paths as open registers, or existing tests would see extra requests. Tests should check that the view loads these three lists and that editing is disabled without mutate permission.